A long name in a text field runs out of its box. With a 255-byte name, the text draws across the box's double frame and over whatever lies to the right of it. This happens both when the field is idle and while the name is being edited. The text should be cut off inside the frame, and the frame and everything outside the box should keep their pixels.

There is a second problem. Dropping an edit on a field that is not being edited currently cancels another field's edit that is in progress. Dropping an edit on an idle field should have no effect.

TextField::Draw fills the box and draws its frame with DrawInsetFrames from inset 0 to 1, so the frame is two pixels thick. It then draws the idle text and the key-input string at left + kTextInset with no bound on the right. Nothing stops a long string, so it paints over the frame and past the box. I'll wrap those two calls in DrawInside, the same clip-to-rectangle helper the strip panel name drawing uses. The clip is the box shrunk by the frame width on every side. I'll name that width kFrameWidth and use it for the frame's inner inset as well (kFrameWidth - 1), so the frame and the clip cannot drift apart. The label is drawn at x, outside the box, and the mode string is drawn at the origin, so both stay outside the clip. kTextInset and the top offsets are larger than the frame width, so the text's own start is unaffected.

DropEdit currently calls kit::SetActiveKeyInput(kNoKeyInput) and clears keyInput_ every time. When another field owns the kit's active key input, dropping an idle field silently kills that edit. Returning early when active_ is 0 leaves the other field's input alone. The state of an idle field is already what the rest of DropEdit would set.

Separately, the file-local LeftButtonDown duplicates the shared IsLeftButtonDown now declared next to InputState. I'll call that instead and drop the kit/input.h include.

A test should draw a 255-byte 'W' name both idle and after clicking into the field to edit it. It should check that ink reaches close to the inner edge of the frame. It should check that both right frame columns and the top and bottom frame rows still have the line colour, and that every pixel right of the box and below it stays clear.